The site-config test file opens and closes its anonymous namespace twice: once around the tests, then again around the small helper that checks whether the XML library is mapped. The test that follows ends up outside it. Put all of the file's tests and helpers in one anonymous namespace, so nothing leaks out at file level.

Right now the tests in this file sit in an anonymous namespace that closes after the file-size test. A second anonymous namespace is then opened just for XmlLibraryMapped, which reads /proc/self/maps and looks for "libxml2.so". The test TheXmlLibraryIsUnloadedOnceTheFileIsRead comes after that second closing brace, so it is the only test left outside any namespace. It works, but it breaks the layout the rest of the file uses and is easy to trip over when the next test gets added.

I don't want to wrap the helper in a third namespace. I'll drop the close-and-reopen pair around the helper and move the single closing brace to the end of the file, after the last test. The helper and all the tests then share one anonymous namespace. Behaviour doesn't change. The gtest TEST macros work the same inside an anonymous namespace, and the existing test already checks the library is not mapped after each round, so nothing new needs testing.